In the fault library preloaded by the tests, pread and pread64 each repeat the same block that checks for the "pread" fault, sets errno to EIO and returns -1. The two wrappers should share that decision so they cannot drift apart, with no change in what callers observe.

Today both pread and pread64 resolve the real function through next, then test is("pread"). When the fault is active they set errno to EIO and return -1. Otherwise they pass the call through. The two bodies differ only in the offset type and the name passed to next, and pread64 deliberately keys off the same "pread" fault name. I want that one decision stated once, so I'm pulling it into a small read_fails helper that returns true and sets errno to EIO when the fault is active. Each wrapper then collapses to a single conditional expression.

The helper sets errno itself rather than returning a code, because both callers need errno set before they return -1. I'm keeping the offset types in the wrappers, since only those and the names passed to next differ. Behaviour should be unchanged. The existing tests that force pread failures, probably the record-file and merge cases, should keep passing and still see EIO from either entry point.